Image edits on a model memory cannot be undone or redone. Once a change is made, the only way back is to reload from disk. We want per-memory undo and redo of image changes. After each step, the "saved" state shown in the status bar must match whether the image equals the last saved one, including when a save happened between steps. A freed memory whose record is reused must not carry its old history into the new memory.

The store's host interface is also growing one setter or refresh call per thing shown. It should instead be told what kind of thing changed and decide itself how to show it.

The store has no notion of image history today. `MarkChanged` clears `imageSaved` and repaints the status bar, and nothing can set `imageSaved` back except a write. So undo support has to live next to the records, and the store has to own it. I'll give `ModelMemoryStore` an `ImageHistory` member with a `History()` accessor, so the editor can bracket an edit with Begin/Commit and call `MarkChanged` only when Commit reports a real step. `UndoImage` and `RedoImage` delegate to the history and then reconcile `imageSaved`. Undoing back to the saved bytes must report saved, and redoing past them must report unsaved. A naive "undo always clears the flag" would be wrong. So the history itself should know which state is the saved one (`HoldsSavedImage`), and a small `FollowRestoredImage` helper compares that with the current flag and notifies only on a real change.

Lifetimes matter. `FreeAllModelMemories` clears `owned_`, so the history must be cleared with it. Otherwise it would hold keys to dead records. `AllocAfter` can hand back a reused record after `ResetModelMemory`. That record is a different memory, so its entry is forgotten there. The history is keyed by record address, which is exactly why reuse has to forget it.

The host interface currently has `SetAktMemLabel`, `SetLetztMemLabel` and `SetModelltypLabel`, driven by a private `UpdateLabels`, along with `RefreshIcons`, `RepaintStatus` and `ActiveModelMemoryChanged`. That pushes presentation into the store and grows with each new view. I'll replace these with one `Changed(StoreChange)` call carrying Active, Flags or Icons, and expose the label texts as free functions `AktMemLabelText` and `LetztMemLabelText`. Each takes the store and reads `GetActive`/`GetPrevious`, so the host pulls the text when notified. The model type label goes away from the store entirely, because the host already knows how to name types. One behaviour shifts on purpose: `SetActiveModelMemory(nullptr)` now also reports Active, since the labels and editor must show "-.-". Flags is still reported only for a non-null record. While here, `lastAnswer_` becomes a `SaveAnswer`, and the magic 0 and 6 get names, `kAnswerPending` and `kNoAnswerYet`.

Callers of the removed host methods, the test host, and the main window implementation all need updating. These are probably in several files that I still have to go through. The save-all tests switch their answer deques to `SaveAnswer`.

The tests should pin several things. An unchanged edit creates no undo step. After a save between steps, undo and redo move `imageSaved` true/false exactly as the bytes match the saved state, and redo at the end returns false. Re-allocating a freed record leaves nothing to undo. The label test should check the free functions, and it should expect one more Active notification when clearing the active memory.